CreatePack is hard to follow. One long if/else-if chain holds an empty branch that carries only a comment, and a template-read declaration tucked inside an else-if. Creating a pack from the template should read as its own clear step, separate from the listing and showing that follow. The behaviour must not change: same messages, same order. The pack tests have a similar problem. They fold several checks into single EXPECT_TRUE calls, so a failure does not say which part broke. They should check each part on its own and print useful context.

Today CreatePack stats the data folder from DataBytes(store). If it is missing or not a directory, the code falls into an empty branch, because the later listing reports that case. Otherwise it reads TemplatePath(store) through ReadRegularFile, with MAX_LEVEL_FILE_BYTES and Links::Follow. A read failure adds a "No pack can be created" error. A BuildPack failure adds "No pack was created". Success sets information to PACK_CREATED_TEXT. After that, ListPacks and ShowFirstPack always run. The logic is fine; only its form is awkward.

I will move the build step into a helper in the anonymous namespace and leave CreatePack with three calls. In the helper, the missing-folder case becomes an early return with its comment kept. The template bytes become an ordinary const local instead of an else-if initializer. The two error checks stay as a short chain. The helper takes the PackOutcome by reference and does not return a fresh one. That way its errors or information land in the same outcome that ListPacks then appends to, and nothing has to be merged. CreatePack must still call ListPacks and ShowFirstPack on every path, including the early return, so the data-folder error still appears.

The tests should pin down the behaviour that must not move. When the data folder or template is missing, CreatePack still returns errors, no pack directory appears, and information stays empty. On success, information equals PACK_CREATED_TEXT and errors are empty. I will split the compound assertions into separate EXPECT_EQ, EXPECT_GE, EXPECT_LE and EXPECT_TRUE checks. I will add SCOPED_TRACE inside the loops and stream the joined errors or the directory name on failure, so a regression names exactly what differs.